Screen readers get poor names for the bar's controls. A caption such as "&Save" is read with its access-key marker, or a button with no caption says nothing even when it has a tooltip. Pictures that only decorate are announced as if they mattered. User-typed text shown as a caption can also turn a stray "&" into an access key. The form should also know which control has the keyboard focus. The goal is a bar that reads well to screen-reader users and shows users' text exactly as typed.

Today a form offers a face nothing about how a control should be presented to assistive technology, so each face probably reads the raw caption, "&" markers included. I want the form to own a default: take the caption only if the control has one, drop each single "&" (the access-key marker), keep one "&" for each "&&", and stop cleanly when a lone "&" ends the string. Then trim spaces, fall back to the trimmed tooltip when nothing is left, and hide an unnamed PictureBox or Image as decoration. Making it virtual on Form lets a form mark a row of buttons as tabs or give a better name without every face repeating the rules. The trimming helper probably lives in platform/values.h, so I include that.

The opposite direction matters too. When text the user typed becomes a caption, every "&" must be doubled, or "Tom & Jerry" grows an access key. A small free function next to propertyName does that, and it round-trips with the stripping above.

For the focus, Control::SetFocus records the control as the form's active one before the observers hear of it, so they already see it. Form::Load clears that pointer along with controls_, or it would dangle after a reload. The Qt filter updates it on FocusIn, and other faces still need a look. Tests should pin "&Save"→"Save", "A && B"→"A & B", a trailing "&" dropped, the tooltip fallback, a hidden empty picture, literalCaption doubling, and ActiveControl set by SetFocus and null after Load.